The code that names a window's table file (the path's file name without its folder) exists twice: once as a private helper in the series window and once as a copy in the records window. The two could drift apart, so records and series would disagree on the table file name. There should be one shared definition.

Today WindowSeries has a private const member, table_file_name(), that takes model_.table_path() through QFileInfo and keeps only the file name. The records window file has its own copy in an anonymous namespace that takes a Form1Model. The bodies are the same, and both name the series and the ledger entries. I could make the member public, but the records side holds a Form1Model from form1_.model(), not a WindowSeries. So a free function in the pagerprog namespace, declared in the series header and taking const Form1Model&, fits both callers.

The member's callers then pass model_: run_in_window, list_in_use, single_pager_may_start, update_may_start and deal_from_list. The records file drops its local copy and its QFileInfo include. The function probably still needs QFileInfo in the series source, so I should check that include stays. A test should show that a path with folders gives only the last part, and that an empty table path gives an empty name.